Every time the clip list changes, the window sums the length and size of all the clips again before it shows the totals, so each added clip costs more as the list grows. The totals should show at once, and they must match the full sums exactly.

Today `UpdateMovieList` calls `GetTotalLength` and then `GetTotalSize`, yielding to the event loop after each. Each call is a pass over every clip. The row rebuild is becoming incremental, so adding a clip will build only its own row, and these two passes would then be the part that still grows with the list. I want `ClipList` to hold the sums itself and update them as clips come and go. The window can then read them with no pass at all. The existing getters stay, and they become the reference the kept sums must equal.

On append, `AddClip` adds the new clip's length and size only after the clip opens and its thumbnail is made, just before `push_back`. A failed add therefore leaves the sums alone. Adding last to a running total is the same sequence of additions the in-order pass performs, so the double comes out bit-identical.

For `RemoveClip`, `MoveClip` and `ClearAll` I recount in list order rather than subtract. Subtracting a double would not reproduce the in-order sum exactly. A move changes the order of the additions, which can shift the last bits. `RemoveClip` still checks the index with `at` before it erases, so an invalid index throws before the sums are touched. An empty list recounts to zeros.

The header comment should state that the list changes only through these operations. Any code that writes to `movieClips` directly would leave the sums stale, so that still needs a look. A test should run mixed adds, removes, moves and clears, and after each step check that `KeptTotals` equals `GetTotalLength` and `GetTotalSize` exactly.